Dispatching a job to a machine paginates it synchronously on the GUI thread. Long jobs freeze the window while the loops are grouped and the pages are cut, and the operator cannot see how far it got or stop it. Pagination should be able to run away from the GUI thread, off the task object. It should report how far it has got as a percentage, and it should be cancellable. A cancelled pagination must hand out no page. The caller should then decide what to do with anything already on disk.

Today PaginateJob takes the CPrintTask itself. It copies the job, paginates by width or by pattern, writes the page files and "PrintFileInfo.txt", and then sets the task's page count, page index 0 and copies. PaginateByWidth and PaginateByPattern, and the GroupCutWork and CutPages helpers under them, run to completion with no way to report progress or stop. The dispatcher now wants to move preparation into a worker and adopt the result back on the GUI thread. So pagination cannot touch the task. It has to work on plain inputs: a copy of the job's shapes, whether it is an ED file, the job path for the info file, the machine values and the folder. It gives back the page count through an out parameter.

I'll split the task mutation out into AdoptPagination(task, pageCount). It keeps the existing rule: page index 0, and copies raised to one more than done when none is left. The caller runs it only when PaginateJob returns 0. For progress I'll thread a PreparationProgress callback through with an empty default, so existing callers keep compiling. Checks go through ContinuePreparation at the points that already loop. In GroupCutWork each wide-tolerance round reports a share of kGroupingPercent (50). In CutPages each page reports the fraction of items placed, from the start percent up to 100. Both helpers return false on cancel.

A cancel needs a distinct result, kPaginationCancelled, so the dispatcher doesn't treat it like kPaginationFailed, which is an error the operator is told about. Mid-pagination, the list and pages are left in no defined state, and the header says so. If cancel lands after some files are written, they stay on disk and the caller removes them. I'll document that rather than clean up inside.

Tests: the existing multi-page test should call the new signature, check pageCount is 3, then adopt it and check the task fields. A new test should cancel at the third progress call. It must assert every reported percent is within 0 to 100, the return is kPaginationCancelled, the list is empty, and neither the info file nor page 0 exists.